The test-fixture structs that describe synthetic DICOM slices and overlays are called "specs". That reads like specifications rather than what they are: optional settings for generating test files. Rename them to "options" across the test helpers and every test that builds such files, so the intent is clearer. Behaviour stays the same.

Today the test helper namespace kt declares SliceSpec and OverlaySpec. They are plain bags of defaulted fields: rows, columns, frames, base, pixels, overlays and optional instance number, position and slice location. SliceBytes takes a SliceSpec and turns it into Part 10 bytes. The "Spec" suffix suggests a formal specification, while callers only set a few fields and leave the rest at their defaults. So I'm renaming the types to SliceOptions and OverlayOptions. For consistency I'm also renaming the local variables and parameters from spec/specs to slice/slices. A purely mechanical type alias would leave the old wording in every test, so I prefer a full rename.

In this on-demand frame test, the local becomes slice, and the loop bound reads slice.frames. Every other user has to change with it, or the build breaks: the kt header that declares the types and SliceBytes, the series-load tests with their Write and Numbered helpers, the overlay tests with their Load and Dot helpers, and the SliceBytes definition. No test gains new assertions. The existing suites compiling and passing unchanged is the check that nothing moved.